SoftUpdate::Handle guards its request mutex with a plain std::unique_lock over std::mutex. That leaves the path outside the project's own mutex and lock types, which probably do instrumentation or thread-safety annotation. The behaviour should stay the same: a concurrent request is refused as busy, and "canceled" still gets through.

Today Handle try-locks request_mu_ through std::unique_lock with std::try_to_lock. If the lock cannot be taken, it answers with Cancel() when the request is "canceled" and with DigestLess(kSuBusy) otherwise, as a JSON outcome. If the lock is taken, it runs Locked(request) while holding it. The goal is to make request_mu_ the project's mutex type, the one that offers TryLock, and to scope it with ZqLock instead of std::unique_lock. That keeps the lock visible to whatever checking that type supports. ZqLock probably has no try_to_lock form, so I call TryLock() directly and, on success, hand ownership to a ZqLock built with std::adopt_lock. That way the mutex is released on every exit from Locked, including exceptions.

The declaration of request_mu_ in the header has to change type. I should also check any other places that use request_mu_ with std types. A test should cover three cases: a second concurrent non-cancel request gets the kSuBusy answer, a concurrent "canceled" reaches Cancel(), and the mutex can be taken again after Locked returns.